Saving a file replaces it with a new one, but the replacement loses things the old file had. A group member who saves a shared file leaves it owned by their own group, so the next member may not be able to save it. Access control lists and user extended attributes vanish. Saves should carry these over where the system allows, give a brand-new file the folder's usual permissions, and let no one else open the file mid-save.

Today the temporary file is opened with whatever Mode the caller passes, which is 0666 from AtomicFile, less the umask. For an existing target AtomicFile then calls fchown with both owner and group and fchmod with the old mode. For anyone but the superuser or the old file's owner that fchown fails as a whole, so even a group the user belongs to is dropped. Nothing copies the ACL or the "user.*" attributes. Between the open and the fchmod, the file carries the wide creation mode.

I want the temporary file always born at 0600, private to its writer, so TemporaryFile::Create and CreateNamed lose their Mode parameter and use one fixed constant on both the O_TMPFILE path and the named fallback. Widening then belongs to a separate step with two cases. With an existing target it keeps the owner where allowed, the group where the writer is a member, the mode bits, the ACL and user attributes; if the group cannot be kept, the group the file gets instead must get no more than others. With a new file it applies the folder's default ACL, or else 0666 less the umask, since creating at 0600 no longer lets the kernel do that. Every step is best effort and never fails a save. The header comment has to say the file is private. Tests should pin down group members saving in turn in a shared folder, and ACL and default-ACL carry-over read through the raw "system.posix_acl_*" attributes.